The JPEG decoding code links libjpeg directly, so the library is loaded at program start even when no JPEG is ever read. This costs startup time and makes libjpeg a hard load-time dependency. It should instead be opened only the first time a JPEG is actually decoded, as is being done for the other optional libraries.

Right now the file includes jpeglib.h and calls jpeg_CreateDecompress, jpeg_read_header, jpeg_read_scanlines, jpeg_std_error, jpeg_stdio_src and the rest as ordinary linked symbols. The same approach is being applied to giflib, libzip, libcrypto, libcanberra and libuchardet, using the TARSEL_LATE helper from platform/LateLibrary.h with a per-library handle. For libjpeg that handle is platform::jpegLibrary. The least invasive route is to keep the header's declarations and redefine each called name as a macro after jpeglib.h. The decoding logic then stays untouched. I would rather not rewrite every call site or add wrapper functions.

The hard part is completeness. Every libjpeg function this file calls has to be covered, including jpeg_read_icc_profile and jpeg_save_markers. Any name I miss still links eagerly, and nothing will complain. If a name is ever taken by address, like uchardet_delete elsewhere, the macro form may need adjusting. Unlike the zip files and one of the uchardet files, I'm not adding a TARSEL_LINKED_LIBRARIES guard, because as far as I know this file isn't built into a fuzz target. That's worth confirming. The build probably also has to stop linking libjpeg. A test should decode a JPEG with an ICC profile end to end, and should check that the binary no longer lists libjpeg as a needed library.